Manual mode has three problems today. With no folder chosen, scripts and logs default to the settings folder or the working directory, where users can't easily find them. They should default to a visible Telvor folder under the user's documents folder. Closing the script editor wipes the session transcript, and it should come back instead. Warnings only flash on the status line, and they should be kept in the transcript.

Today the TManualMode constructor reads keys::ManualModeDirectory and keys::ManualModePathLogFile straight from the profile. When either is empty it falls back to currentFolder(). That leaves scripts and logs in a place the user never picked and won't look in. A shared dataFolder(profile, key) helper handles this: it returns the stored choice if there is one, otherwise the XDG documents folder plus "/Telvor", creating it if needed. I'll call it here rather than adding a local default, because the about-box report save and the real-time log path want the same rule. I'm keeping the currentFolder() fallback for the case where no home is known, since dataDirectory() returns empty then.

closeEditor() currently clears pane_, calls setEditorUse(false, "") and signals paneCleared(). As a result, everything received before the user opened the editor is lost. Instead I'll pass pane_.text() back to setEditorUse and leave the pane alone. Separately, the host's warn() will echo "Warning: …" into the transcript, so the message outlives the status line.

Tests should check two things. First, with XDG_DOCUMENTS_DIR set and both keys empty, scriptFolder() and the shown path equal documents/Telvor and the directory exists. Second, after editing and exiting, both the view and the pane still hold "terminal text".